Every world quad the game draws first checks each world image one by one to see whether its texture exists yet, and it does this for every triangle. Once all images are loaded, that per-image work is wasted on every draw. I want the per-draw check to cost next to nothing once everything is loaded. An image whose file fails to load must still stay empty and be retried on later draws, as it is now. Screen images should be made the same way as world images.

Today each path gets an id from `ImageIdOf`, which looks the name up in an unordered_map and appends it to a path list on first sight. The world and screen code each keep an array of those ids. `DrawObject` calls `LoadMissingWorldTextures` inside its triangle loop. That helper calls `Device::ImageTexture` for every world id, and each call checks the table size, maybe resizes, and tests the slot for null. So even when every texture already exists, each triangle pays one call per world image.

The images are always made in groups: all the world ones, or all the screen ones. So I can register each group's paths in one go and give them consecutive ids, a first id plus a count. The device then keeps a count of null slots in `images_`. The inline `MakeImages` only takes the slow path when that count is nonzero or the group reaches past the end of the table. Otherwise it costs two comparisons, which matters because it runs at every draw. I drop the map because ids no longer come from lookups by name. Registering the same path twice would now give it two ids, so I still need to check that no file is listed in both groups.

The subtle part is the null counter. Growing the table adds every new slot to the count, including slots for another group registered in between. Each successful create lowers it, and a failed file leaves its slot null and counted, so it is retried on the next call. While any image anywhere is missing, every group's call takes the slow path, which is acceptable. Any remaining callers of `ImageTexture` need a look. Tests should cover these cases: the count reaching zero, a failed file retried later, and two groups made in either order.